Two things about how the command-line tool shows a keyboard's songs are inconsistent with the rest of the program. For a family B keyboard holding a 700-byte song, `list` prints "Total Size: 0 KBytes", and the JSON `totalKB` is 0 too. The keyboard's own transfer dialog and the page both show 1, because family B never shows 0 for a keyboard that holds a song. Song names are also rendered two ways: the command line decodes code page 932 names, but the page shows those characters as "?". The tool and the page should agree on totals and names everywhere.

Right now the runner has its own `ReadableName`. It passes printable ASCII through and maps half-width katakana bytes 0xA1 to 0xDF onto U+FF61 onward. It decodes double-byte lead bytes through iconv from CP932 when `<iconv.h>` is available, and turns the `TEXT_IN_USE_MARKER` into a UTF-8 string kept in `kInUseMarkerReadable`. The shared `SlotNameShown` is documented as doing much less: it decodes the in-use marker and turns every other non-ASCII byte into "?". So the terminal and JSON show Japanese names while the page shows question marks. That is the same name read from the same keyboard, shown two ways.

The simplest fix is to make `SlotNameShown` the single decoder. It should do everything `ReadableName` does now, including double-byte characters where the system can decode them, and `ReadableName` becomes a one-line forward to it. Then the iconv include, `SU_HAS_ICONV`, `DoubleByteCharacter` and the marker constant all leave this file. I could instead point the page at the runner's `ReadableName`, but that logic sits in an anonymous namespace here. The header comment already names `SlotNameShown` as the thing the page uses, so moving the logic there puts it where all three outputs can share it. The header comment needs rewording to say it now covers terminal, JSON and page. The build setup for iconv probably needs a look wherever `SlotNameShown` lives.

The total has a similar split. `PageSession::TotalText` special-cases family B by letter and calls `TotalKilobytesTextB`, otherwise `TotalKilobytesText`. `PrintListing` always calls `TotalKilobytesText(listing.totalSize)` for the text line, and uses a plain `total / 1024` for JSON. Both round down, so family B prints 0 for 700 bytes. Copying the `letter == 'B'` check into the runner would spread it further. Instead I'll add a function pointer to `FamilyEntry` that gives the total text as that family's dialog shows it. The page calls it when a family is known and keeps `TotalKilobytesText` as the fallback for a null family. Each family entry then has to fill in the new field: family B with the B rule, the others with the rounding-down one. I'll need to check every entry in the family table.

In `PrintListing` the text line will use `family_->totalText(total)`. The JSON `totalKB` will use the same text parsed with `std::stoul`, so the number and the printed text can't drift apart, which matches the existing comment that the kilobytes are "as the text listing shows them". This assumes `totalText` returns only digits. Otherwise `stoul` would throw or truncate, so I'll keep the helpers returning plain numbers. I'm also switching the text line from `listing.totalSize` to `total`. Probably these are the same value, but I'll confirm how `total` is computed before relying on it.

The JSON branch already dereferences `family_` for its letter, so it is probably non-null by the time a listing prints. The text branch doesn't touch it yet, so I should check that `list` can't reach the text path with a null family. The free and maximum-song figures stay as they are: `room / 1024` in JSON and `TotalKilobytesText(room)` in text. Only the total follows the family rule.

For tests, the family B listing test should now expect "Total Size: 1 KBytes (700 bytes)" followed by the unchanged maximum song size line. A family A listing with the same 700 bytes should still show 0. The JSON `totalKB` for family B should be 1. On the name side, a test should check that the page and the terminal give the same output for a half-width katakana name and for the in-use marker, and that a stray byte still becomes "?".